Users moving off the FreeIPMI-based ipmi_exporter want our pages to also carry that exporter's metric families for chassis state, BMC info, DCMI power and the SEL. Today only our own families appear, so their existing dashboards and alerts break. This output should be opt-in through `extra_metrics: [ipmi_exporter]`.

Right now ChassisCollector fills its own ChassisMetrics from the backend's answer and emits them in Collect. Nothing produces the exporter's ipmi_chassis_*_state families, even though the collector already asks the BMC the same question. I don't want a second collector that queries the BMC again, so the same answer should drive both sets. The config side now has ExtraMetrics::IPMIExporter, so the collector needs a way to hear about it. I override SetExtraMetrics from the Collector base and keep an ExporterFamilies member built from ChassisDescs(). That is the same pattern BMCInfo, SEL and Power use with their own descs.

The flag defaults to off, so nothing on the page should change unless ipmi_exporter is listed. I still need to check two things. First, that updateMetrics and Collect actually feed and emit peer_; probably that happens in the source file. Second, that something calls SetExtraMetrics after the collector is built. A test should show the families are absent without the flag and present with it, with values taken from one ChassisState.